The picture-fuzz test source, and several other test helper sources with it, do not match the formatting style the project's formatter produces. Single-statement `if`, `else` and `for` bodies share a line with their condition. Trailing comments use two spaces. Some long expressions run past the column limit. As a result, anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The files should conform to the style exactly, with no change at all to what the tests build, feed in or assert.

The fuzz test builds its input files by hand. `Put32` and `Put16` append little-endian bytes. `Bmp` and `Dds` assemble headers, optional colour masks, palettes and pixel or block data, capped by `dataCap`. `Samples` returns a fixed set of eight BMP and six DDS pictures that the two fuzz tests damage and feed to the loaders. All of it is written compactly. Loop and `if` bodies sit on the same line as their heads, and the `if`/`else` branches in `Bmp` and `Dds` are comma-operator chains of `Put32` calls starting on the same line as their `if` or `else`. The closing namespace comment and the inline comment after the refusal assertion use two spaces before `//`. None of that is wrong for the compiler, but it is not what the formatter emits.

The need comes from the formatting rules, not from behaviour. The style the formatter applies probably puts single-statement bodies on their own line and uses one space before trailing comments. It also wraps at a column limit near 120, and it aligns the elements of a braced initializer into columns. Hand-written code that predates those rules keeps diverging, so every later edit that runs the formatter drags these lines along. I want to get the reformat out of the way in one step, so future changes to these tests show only real edits.

I am applying the formatter rather than tidying by hand. Hand edits would only approximate its output and leave the files still failing a check. Rewriting the comma-operator branches as braced blocks would read better, but it is a semantic-looking change in a pure reformat, and the formatter will not do it on its own. So those chains stay as single expression statements. They only move onto their own lines under `if` and `else`. In `Dds` the long `else` chain wraps with a continuation indent. That is ugly but faithful.

The edge cases are about not disturbing meaning. The comma chains must remain one statement each, or the `else` would bind differently. The `Samples` initializer gets realigned into columns of four, so I need to confirm it still holds the same fourteen calls in the same order with the same arguments. The order matters because the fuzz seeds index into it. The loop bounds in `Bmp` (`i < stride * h && i < dataCap`) and `Dds` (`i < data && i < dataCap`) must come through untouched, along with the fill expressions `i * 37 + 11` and `i * 53 + 7`. The `EXPECT_GT(decoded, 500)` threshold and the assertions must also stay exactly as they are.

The same pass belongs in the sibling test helpers that build goldens and encoded pictures. Their `ReadBmp` and `ReadBmp24` early returns, the CRC and Adler loops in the PNG encoder, the two-space trailing comments in `EncodeDds32` and `MakeDds32`, and the long pixel-assembly lines all get the same treatment. The formatter also reflows `WriteBmp`'s `MakeBmp` call with the lambda, in its own slightly odd way, and I accept that rather than fight it. Other test files may need the same pass, and I still need to check them.

There is nothing new to test, since no behaviour changes. What matters is that the existing suite builds and passes as before. The fuzz tests must produce the same decode counts from the same samples, and the golden comparisons must still match. Running the formatter again over these files should produce no further changes, which shows the files now sit at its fixed point.